The analysis views (Expert, Statistics, Calls and call flows) each open as a separate top-level window over the main window. They hide the capture you are studying, get lost behind other windows, and opening one again stacks yet another copy on top. They should instead appear as panes inside the main window, beside the capture summary rather than on top of it, with the summary keeping most of the room. The user should still be able to move, float and close them. Asking for the same kind of analysis again should replace the earlier pane, not add another.
</reasoning_effort>

Today each analysis action in MainWindow::createMenus builds its widget and calls show() on it. The Expert list, the StatisticsDialog (parented to this, deleted on close), the CallsWindow and the FlowWindow opened from "Call Flow..." therefore come up as separate windows. CallsWindow::chooseRow also shows its own FlowWindow as a window when a call is double-clicked, so the main window has no say in where that flow goes.

I want one helper on MainWindow that takes the content widget, an object name and a dock area, and wraps the widget in a QDockWidget. It clears the content's window flags to Qt::Widget so the widget stops being a top-level window. It makes the dock delete on close and follows the content's window title. It adds the dock to the area and shows it. Naming the dock ("expertPane", "statisticsPane", "callsPane", "flowPane") lets me find an earlier pane of the same kind with findChild and close it. I clear that old dock's name first, so a pane waiting for deferred delete is never found as the current one. I also connect the content's destroyed signal to the dock's deleteLater, so content that closes itself, such as a dialog, takes its dock with it. Reparenting into a dock could be done at each call site instead, but one helper keeps the replace and sizing rules the same everywhere.

Sizing needs care. Once a widget is inside a dock, the size it had as a window is lost. So I capture sizeHint expanded to the current size before changing the flags. After adding the dock I call resizeDocks, capped at two fifths of the main window's width for side areas or its height for top and bottom. That leaves the summary most of the window. Expert and Calls go to the bottom; Statistics and flows go to the right.

For flows chosen from the Calls pane, CallsWindow needs a hook. I add setFlowHost taking a std::function. When it is set, chooseRow hands the new FlowWindow to it; when it is not, the flow still shows as its own window, so other users of CallsWindow are unaffected. MainWindow sets the host to dock the flow as "flowPane" on the right. Separately, the Calls table is gaining sortable columns through a proxy model. That means a double-click must map the view row back to the source row by a role, not use index.row(), or a sorted table would choose the wrong call.

A test should trigger "&Calls..." and check four things. A "callsPane" dock exists, its widget is a CallsWindow that is not a window, and the dock sits in the bottom area. After sorting descending and double-clicking the top row, the current frame is the last call's first frame and a "flowPane" dock holding a FlowWindow is in the right area. Finally, triggering Calls again and flushing deferred deletes leaves exactly one CallsWindow.